The simulation state keeps its own finger count and joints-per-finger count, separate from the hand model it has selected. These copies are refreshed only at a few places, such as key handling, the grasp reset and start-up. Anywhere else they can disagree with the hand actually in use, for example just after a different hand is chosen. When that happens, loops, key ranges, state dumps and the sanity check work with the wrong numbers. The counts should always match the selected hand, with nothing needing to refresh them, and every existing reader should keep working.

Today `Sim` has plain `nF` and `nJ` integer members, defaulting to 2 and 4, and the real values live in the `Model` held by `handModel`. `HandleKey` copies `model().nF` and `model().nJ` into them at the start of every key, `RESETGRASP` does the same, and `StartUp` does it once more after `FinJ1Pose`. Everything else reads the copies: `GraspStep`'s finger loop and its "all solved" test, `InitialAnglesSet`, `setq`'s upper digit bound, the JSON state dump and `Joints`, and the `CheckSane` test that flags "nF/nJ differ from the hand".

The root problem is that there are two sources of truth, and the copy is kept right only by call sites remembering to sync it. Whenever `handModel` is replaced, the copies stay stale until the next key or the next `RESETGRASP`. Code running in between reads the old hand's counts. That includes hand selection itself, and possibly `SelectHandTables` in the catalogue test, which I still need to check for how it gets consistent counts today. `CheckSane` exists partly to catch this drift, which shows the duplication is a known hazard.

I could add more sync points, for instance wherever `handModel` is assigned. But that keeps the hazard and just moves the burden onto whoever adds the next code path that swaps hands. The model is shared and immutable during a run, so the counts are pure functions of `handModel`. I will replace the two members with const accessors `nF()` and `nJ()` that read `handModel->nF` and `handModel->nJ`. That removes the syncing lines from `HandleKey`, `RESETGRASP` and `StartUp`. Deleting the fields also means the compiler finds every remaining reader, so none stay on a stale path. Writers are only the sync lines themselves, and nothing should legitimately set a count that differs from the model.

For edge cases, `handModel` starts as `CatalogueModel(1)`, so the accessor can dereference it from construction on, before `StartUp`. I should confirm that no path ever resets it to null. `StartUp`'s loop over six finger slots keeps using `nJ()` for the copy length, which is unchanged. `setq`'s digit bound becomes `'0' + max(nF(), 4)` and behaves as before whenever the counts were in sync. `selectHand` already reads `model().nF` into a local, and only its `VecCopyN` length argument changes. The JSON output still writes keys named "nF" and "nJ", so consumers see the same format. The `CheckSane` comparison becomes trivially false. I will keep it as a cheap guard, converted to calls.

What else has to change is every reader: the grasp and key-handling code here, `RESETGRASP`, `StartUp`, the state serializer, `CheckSane`, and the tests that compare `s->nF` and `s->nJ` or loop over them. All of these become calls. Other files that read the members will fail to compile, which is the point, and they need the same edit.

For tests, the start-up test should still see 2 fingers and 4 joints on hand 1. The catalogue test should see 3 fingers for hands 2 and 4 and 2 for the others right after `SelectHandTables`, with no key handled in between. A useful addition would switch hands and check `nF()` immediately, before any key. The replay test should keep iterating fingers and joints through the accessors and get the same geometry as before.